The check's generator of colliding names builds its fixed pseudo-random stream of ten-letter names, deduplicates them and collects the first n by hand, all in one function. Other generators of adversarial names need the same stream with a different test on each name. The stream should be written once and shared, while this generator keeps producing the same names, so every run checks the same text.

Today `сталкивающиеся_имена` carries a splitmix64 state seeded with 0x9e3779b97f4a7c15, turns each output into a ten-letter lowercase name by taking the value mod 26 letter by letter, and keeps a name when its 64-bit `std::hash` folded to 32 bits has its low 15 bits below 256 and it has not been seen before. Only that hash condition is specific to this generator. The rest is a generic "fixed stream of names, first n distinct ones that pass a test" routine. Copying it into each new generator, for instance one aimed at name sets hashed under a different key, would let the copies drift apart. I'm moving it into a shared helper in the benchmark namespace that takes n and a predicate on the name.

The helper has to reproduce the stream exactly: same seed, same increment and mixing constants, same ten-letter length, same letter mapping, and duplicates still rejected by the helper, not the predicate. Otherwise the texts checked here change silently. The predicate keeps the folding `хеш ^ (хеш >> 32)` and the `& 0x7fff < 256` bound unchanged. A test should pin down that the generator returns exactly n names, all distinct and all passing the condition, and ideally that the first few names match what the inline version produced.